A pupil's folder or a camera card can hold entries that are not ordinary files. A FIFO or a link to /dev/zero planted among the shared thumbnails stalls the photo page and can keep the program from closing after おわり, because opening or reading such an entry never finishes. Photo copies and index reads have the same exposure. A card's photos whose names start with "." are also missed when listing, and the card's folder should never be created as though it were a default drive folder. Reads of files from these places should refuse anything that is not a plain file, and do so quickly.

Today `readFile` opens the host path with a plain `QFile` and calls `readAll`. When the entry is a FIFO with no writer, the open blocks. When it is a link to /dev/zero, the read never reaches an end. `copyHostFile` at least asks `QFileInfo` whether the source is a file and whether it is a link leaving the folder. But it then opens the path separately, so what gets opened need not be what was checked. `PhotoReader` opens its `QFile` with no checks at all. Any of these can hang the thread that draws the page. The end-to-end case I have in mind plants exactly this: a FIFO and a /dev/zero link named like `.sh_thumbnails/large/<md5>.png` entries.

Rather than repeating `QFileInfo` checks at each call site, I want one way to open a file that a pupil or a card may have supplied. It should refuse links, FIFOs and devices, and it should tell a missing file apart from a refused one. That is `UntrustedFile`, which gives access to its `QFile` through `device()`, plus `readUntrusted`, which returns bytes and a refusal reason. A kind argument (`Photo`, `Index`) lets it apply a size bound that fits the use. How it checks non-blocking open and file type belongs in that new file, not here. `copyHostFile` keeps its empty-path test, drops the separate `QFileInfo` source check, and reads through `input.device()`, including the `seek(0)` between retry attempts. `PhotoReader` holds an `UntrustedFile` in place of the `QFile`. Its `seek`, `handle` for `posix_fadvise`, and `readAll` calls go through `device()`, while `size()` stays on the wrapper.

In `readFile`, the three-way result has to survive. A file reads as `Read`. It counts as `Missing` only when the wrapper says missing and `isMissingHost(host)` agrees. Every other refusal, including a FIFO or a device, becomes `Unreadable`, so callers treat a planted entry like a damaged one rather than an absent one. The fault-injection check for `Open` stays ahead of the read. The `Copy` fault check now runs after the source has been opened and the target checked.

Two related card issues come up here. `hostPath` runs `mkpath` on the folder of any default drive. Once the photo letter stands for a mounted card, creating that folder would make an empty directory where the card should be. So I skip it when `m_drives.isCard(letter)` is true. This relies on the drive map's new `useCard`/`isCard`, which I add next to it. Cameras also sometimes write dot-named photos, and `listFiles` uses `QDir::Files`, which leaves those out. I add `listFilesWithHidden` and route both functions through `listMatching`, which takes the filters. That way the pattern match and the link-leaving test stay identical and `listFiles` keeps its behaviour. Which callers should switch to the hidden variant still needs a look at the card import code.

There are edge cases. A link that stays inside the folder was accepted by `copyHostFile` before, so I need to confirm the wrapper's policy on links matches what is wanted there. A file that grows while being read is now bounded by the kind's limit instead of being read in full.

The test should pin down that with a FIFO and a /dev/zero link among the thumbnails, the first two cells still show their photo colours within 10 s, and that answering yes after おわり lets the process exit. Unit tests for `readFile` should cover `Missing` for an absent file and `Unreadable` for a FIFO. A listing test should show that a dot-named JPEG appears with the hidden variant and not with `listFiles`.